The DXT1 and DXT5 encoders have only their fast path. Nothing is offered for output that decodes closer to the source picture at a higher encode cost. A best-quality option is wanted that never makes a block worse, keeps the block-format guarantees the decoders rely on, and gives identical bytes at every SIMD level.

Today the header declares the per-block colour and alpha encoders, each with a SimdLevel-dispatched variant, plus whole-texture loops over a padded RGBA picture. DXT1 writes 8 bytes per block; DXT5 writes the alpha block and then the colour block. Whatever the fast encoder picks is final. A new quality module will search from that result. I am declaring its entry points here, next to the encoders they build on: per-block refineColorBlock and refineAlphaBlock, and texture-wide refineDxt1Texture and refineDxt5Texture that walk the same layout the loops write.

I refine in place rather than writing a second encoder. That lets FrameEncoder call the fast loop and then, only for EncodeQuality::Best, the refiner. The refiner starts from bytes that are already identical at every level, and it uses fixed-order integer and double arithmetic, so it needs no SimdLevel parameter. The contract has to spell out three things: squared error is no larger than the input's; c0 > c1 is kept, or c0 == c1 with no pixel on index 3, so DXT1's three-colour mode and DXT5 decode alike; and the output is deterministic. A test should compare block errors before and after through the real reader and check bytes across levels.